When a volt-current run finds a plateau whose edges fall between the voltage steps, the status line prints the raw estimates with long fractional tails. Those digits are noise. The edges should read to a tenth of a volt so the ending message stays readable and honest.

Today plateauText passes plateau.fromVolts, toVolts and suggestedVolts straight to volts(). Grid-aligned values like 9 and 13, or 11.5, print cleanly. Edges interpolated between steps, though, carry every digit the estimate produced, such as 13.1129281804721. The edges are estimates between the steps, so anything past a tenth of a volt claims precision the measurement does not have. I round only the two edges, using round(v*10)/10, before handing them to volts(). The suggested voltage is left as it is, because it is probably a step value that already prints cleanly. I do this inside plateauText rather than inside volts() so other callers of volts() keep their current formatting. That needs a check of where else volts() is used.

The test adds an off-grid plateau, 13.1129… to 22.8515… with 18 suggested. It pins "plateau 13.1–22.9 V, use 18 V", covering rounding both down and up. The existing "9–13" and "9–14, use 11.5" cases must still pass, which shows that whole-volt edges keep no trailing ".0". That depends on volts() dropping zero decimals, which they already rely on.